All sources sit in one flat folder, so the serial layer, collector, app and UI code are hard to tell apart. The serial control also fixes how a COM number becomes a device on its own. Group the code by area, and let each caller choose the port lookup.

Today every header is included by bare name, for example port_listing.h, port_map.h and qt_serial_control.h, as if everything lived side by side. QtSerialControl is default-constructed and probably resolves its COM number through the port listing internally. That ties the serial control to one lookup policy. Once the code is grouped by area, the constructor should take the resolver, and callers pass resolveListedPort. Rather than give the constructor a hidden default, I make the choice explicit at each construction site: the app's makeRealSerialControl, the contract tests, the Qt serial control tests and this port map test.

Here, listingHoldsTheDevice constructs the control with resolveListedPort. The test should still pin down the same thing. With the "late link" COM6 link it opens port 6, otherwise port 5. When nothing is heard, setPortOpen(true) throws SerialError. The includes move to serial/port_listing.h, serial/port_map.h and serial/qt_serial_control.h. pty_device.h probably stays a test helper included by bare name. The build's include paths still need a look.